The mutter test session can only have a single virtual monitor. Because of that, we cannot test the laptop-plus-projector case, where the laptop's own screen sits to the left of the projector and mutter announces it first. I want a mutter session that can start with a second output of a size I choose, placed before and to the left of the main one. Screenshots, pointer input and the reported session size should still all come from the main output. I also need a way to send a key chord such as a keyboard shortcut, with the keys held together, where today only one key can be pressed at a time.

Right now MutterSession::startMutter passes mutter exactly one --virtual-monitor of width_ x height_. MutterRemoteDesktop::open then asks the screen cast to RecordMonitor with an empty connector, which means the primary monitor. With only one output, "primary" and "the session's output" are the same thing, so none of this ever had to be spelled out. Once a first output of size firstOutputWidth x firstOutputHeight is added ahead of the main one, the primary becomes the laptop screen. The stream, and with it the absolute pointer positions and the screenshots, would then silently follow the wrong monitor.

So the connector has to be chosen explicitly. mutter names its virtual monitors Meta-0, Meta-1 and so on, in the order they appear on its command line. When the extra output is requested I emit its --virtual-monitor first and the session's own second, and then record "Meta-1". Otherwise I keep the empty name, so the single-monitor behaviour stays exactly as it is now. I prefer this to querying DisplayConfig for connectors, because the ordering is fully in my hands. The cost is that the scheme relies on mutter's naming order, and that deserves a comment. A firstOutputWidth of zero or less means no extra monitor. A positive width paired with a zero height would produce a bogus size argument, so that case is the caller's responsibility. MutterRemoteDesktop::open and Connection::startSessions both need a monitor parameter, and the header comment should stop saying "primary".

For shortcuts, pressKey currently presses and releases a single keysym. I am adding pressKeys, which presses the keys in order and releases them in reverse, the way a person types Super+P. It stops at the first keysym call that fails and returns that failure. pressKey becomes a one-element call to pressKeys. An empty vector simply succeeds.

A test should start a session with a first output and confirm three things: the screenshot is the main output's size, not the laptop screen's; a click lands on a window placed on the main output; and a modifier chord sent through pressKeys reaches the client as a held combination, not as separate taps.